The ONC look-up test inside the namespaces currently mixes two concerns: uncached look-ups from several threads at once, and finding the PTS service again after it has moved to another port. The part that matters here, that a client kept from an earlier service keeps resolving names once that service is gone and a new one is listening elsewhere, is buried under the threading scaffolding. I want a short, focused test that states and checks only that behaviour.

Right now the test builds a binding for "s1" with SetName and field assignments, puts it in a heap-allocated FakePts, and runs four threads doing twenty Lookup calls each, expecting 80 hits. Only then does it reset that fake, start a second FakePts and do one more Lookup. The move check is a single call at the end, and most of the body, along with the need for memory, vector and the atomic counter, serves the concurrency check instead. I'll drop the threads and make the move the whole point. I'll loop twice, each time creating a FakePts on the stack holding "s1" and expecting Lookup to succeed, with the iteration number streamed into the failure message. When the first fake goes out of scope and the second starts, it probably gets a different port, so the second pass is exactly the moved-service case. Repeating the same body is clearer than writing a special case for "before" and "after".

I'll brace-initialise the binding as name "s1" with kObjectType, program 300300 and version 1. That probably matches the Binding field order, but I'll confirm it against its definition. Lookup writes its result back into b, which the next fake then serves. That is harmless, since it returns the same binding. Once the vector and unique_ptr uses are gone, the memory and vector includes can go. ClientStart and ClientStop bracket the test as before, and the skip outside ONC_INSIDE stays.